MainWindow today is a bare white popup with a border, created by hand from a registered window class. It holds no controls: no volume slider, no play button, no menus, and there is no library window. The panel should instead be built from its declared layout with its real controls. The library popup should be created hidden at start-up, and the volume slider should show the position the app already knows. Choosing the hide-window option should be remembered in settings. The program folder and tests must ship the component library and the skins and icons the window needs.

Right now createMainWindow fills a WNDCLASSEXA with mainWindowDefaultProc, registers "QovaMainWindow", and creates a WS_POPUP | WS_BORDER tool window at 50,50 with the expanded size. It then stores the handle in app().mainWindow and calls onMainWindowCreated itself. That handler only starts the wallpaper and shows the window if wanted. Nothing draws the panel's controls, so the slider position in app().volumeSliderPosition is never applied, and the hide-window choice has no handler.

I'll hand window creation to the window builder. Filling BuildOptions with a pointer to app().mainWindow and mainWindowDefaultProc as the procedure, and passing mainWindowLayout(), lets one declared layout own the class, the style and the controls. I drop the duplicated class registration here, which is why kMainWindowClass goes. mainWindowDefaultProc now receives each message after the builder has seen it, so its player-event handling stays. The builder probably fills the handle before the creation handler runs. I still need to check that it calls onMainWindowCreated, because createMainWindow no longer calls it. In onMainWindowCreated I create the popup window (AppState gains popupWindow) before starting the wallpaper, then set the slider found by kVolumeSliderName. onHideWindowOptionChosen writes "1" to kSettingWindowDisplay. onPreviewThirdAction is empty on purpose: the layout binds that action, and it must reach a handler that does nothing.

The executable now loads ExuiKrnln.dll. So the test ProgramFolder copies it along with the skin_*.ex files and the ico folder. The fatal-error tests copy the DLL too, because otherwise the run fails for the wrong reason. Tests should check that the slider shows the stored position after start-up and that choosing hide writes "1" to the display setting. They should also check that the window still shows or stays hidden as before, and that a missing player engine still produces the run-time error.